The home screen only writes its channel list out as text lines. It shows no grid of channel tiles that a user can see and tap. The grid should show one tile per channel, laid out in pages. The tiles have no close button, so a user cannot remove a channel from the home grid by accident.

The launcher item header already carries the channel and offers initWithChannelItem with a canDelete flag. The home controller never builds tiles, though. It writes "channels (n):" and the lines and leaves an empty launcher view over the whole bounds. I'll have the controller turn each page of channel items into a row of launcher items, skipping null entries and empty rows, and pass NO for canDelete. The grid gets a fixed frame, two columns and a white background, and the text output stays as it is.

For the header, the item gets the NS_CLASS declaration, probably so the runtime sees it as a kind of ULLauncherItem. It also gets a CustomerLauncherItemPtr alias. The comments should say what identity the item carries and that the button draws from the channel record. A test should check that null channels produce no tile and that a page with no valid channels adds no row.